Reading the head of every file takes longer than it should. Each read prepares a buffer of about a MiB plus the block reach, and it ends up zeroed even though most of it is then overwritten by the read or never examined. Scanning large folders pays this cost for every file. The head should cost only the read itself. Parsing results must stay exactly as they are now.

Today `FileHead::bytes` is a `std::vector<unsigned char>`. `readFileHead` resizes it to `kFileReadLimit + kBlockReach`, and the resize value-initialises the whole buffer. It then reads into it and fills everything past `head.read` with zeros again. The comment says only the unread bytes are cleared, but the resize already zeroes all of it. The zeros are only needed by the block readers: they run up to `kBlockReach` past the marker and expect zero bytes after the file's data. The detector and `parseExif` only look at the first `head.read` bytes.

I'll make the buffer a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which leaves it uninitialised. The clearing moves into `parseInfoBlockPhoto`, after the marker is found: it fills from `end` up to `std::max(end, block + kBlockReach)`. When the block sits early in the read data, that range is empty. When it sits near the end, the fill stops at most `kBlockReach` past `begin + kFileReadLimit`, inside the allocation. Because the parser now writes into the head, it takes `FileHead&` instead of a const reference. Any caller holding a const head, and any other reader of `bytes` that may look past `head.read`, still needs a look.

Tests should pin down two cases: a block whose marker lies within `kBlockReach` of the end of the data, which must still read zeros after the data, and files shorter than `kFileReadLimit`.